Proxy and feed addresses can carry a user name and password, such as user:pw@host, and that text ends up whole in log lines and error messages. Those messages should show the address with the user part replaced by *** and everything else kept. Ordinary e-mail addresses and an @ further on in an address must stay as they are.

I want one function, withoutCredentials, that takes any text and masks the user part of every address in it. Errors often quote addresses with a short phrase around them, so working on a whole URL at a time is not enough. The masking keeps the scheme, host, port and path so the message stays useful, and replaces only the text before the @ with "***". The tests include feed:https:// and rss:// as well as http, so the function should probably not depend on a list of known schemes. A bare proxy setting such as user:pw@proxy.example:3128 has no scheme at all and still needs masking.

The hard part is deciding where the user part ends. For "http://u:p:q@r@h/", the user part runs to the last @ before the host, and the result is "***@h/". An @ inside a path or query ("http://h/a@b", "?y=z@w") is left alone. "mailto:someone@example.com" and "written by someone@example.com" must not change. So a bare form probably needs a user:password pair with a colon before the @, and "//" marks where a URL's user part begins. The tests should also cover two quoted addresses in one string, empty text, and text with no address.